Several source and test files drift from the project's formatting style. Lines run past the column limit, brace-initialised tables in the colour-dialog tests pack a varying number of entries per row with hand alignment, and enums and lambda arguments are wrapped inconsistently. This makes diffs noisy and lets an automated format check fail on untouched code. I want the affected files, including the colour-dialog tests, to look exactly as the project's formatter would produce them, with no change in behaviour. Future edits should then show only real changes.

The colour-dialog test file has two table-driven tests whose case arrays were aligned by hand. In OkReturnsTheChoiceAndCancelLeavesThePropertiesAlone, the cases table puts two entries on each row. In OpeningShowsTheColourInEveryGroup, the expected table has rows of five entries, one short row, and eColorResult alone on the last row. In TextsFollowTheLanguage, the windowTitle EXPECT_EQ and the nested QDir filePath inside EXPECT_TRUE run past the column limit or wrap at odd points. Related files show the same drift: the TStrFormat and FieldIndex enums are crammed onto one or two lines, lambdas passed to connect and to setHandlers break in different ways, and the fieldGroups and formats tables are aligned unevenly. The likely cause is that these were edited by hand without running the formatter afterwards.

The right fix is to run the project's formatter over the files and accept what it produces, rather than adjust alignment by eye. Hand-tuning would only drift again, and a format check would keep flagging it. I will therefore accept layouts I might not choose myself. Enums go one enumerator per line, which matters where enumerators are opened in braces on the next line. setHandlers calls break right after the opening parenthesis, because the lambda is not the last argument. The trailing comma in each test table's initialiser list is what drives the formatter to lay tables out in rows or columns, so I leave those commas in place. In the cases table the names differ a lot in length, so each entry ends up on its own line. The expected table settles into three even columns, and eColorResult joins the last row.

The thing to guard against is any semantic change hiding in a reflow. I must keep the order of table entries, because the expected values are checked field by field. FieldIndex values are used as indices, and formatOfItem indexes its array by position, so their order must stay the same too. I should also make sure no string literal is split or altered. The Cyrillic literal in the window-title check and the color-page-%1.png pattern must come through byte for byte.

No headers, build files or runtime code need real changes. Everything touched is whitespace and line breaks. I should run the formatter over the whole set of changed files together, not only this test, so the format check comes out clean in one pass. The ColorText notation table in another test file, for example, only gains column padding.

To verify, I need no new test: the existing tests should pass unchanged, since the checked values are the same. The useful check is that the formatter, run in check or dry-run mode over these files, reports no changes. It would also help to confirm that the PNG snapshots written by TextsFollowTheLanguage still save successfully for both languages.